A session will currently store "nan" or "inf" for a numeric field as if they were numbers. A script or agent can then leave a value on the page that no user could sensibly enter, and the only complaint comes later from the page's own check. Not-a-number texts should be refused as bad values right when they are set. The page's range check should still catch such text when it is typed straight into the edit.

Today the RangesAndNonNumbers test records the loose behaviour. Setting m_dh to "nan" through the session returns Ok, and only RunCalculation refuses it, with "输入的数值无效，请用户重新输入。". Setting "inf" is also accepted, and then the range message for 截面高度h rejects it. This probably happens because the session's number reading uses a parser that takes the non-finite spellings. The fix belongs in the session's number parsing, so that "nan" and "inf" come back as VexaSetResult::BadValue, the same as any other text that is not a number. Leaving them to the page would keep the session able to do what a user could not.

The test needs a rewrite to match. It should expect BadValue for both "nan" and "inf" on m_dh. It should keep the page-level path covered by writing "nan" directly with page.SetEditText on D::IDC_EDIT_H. That needs the page parameter, which the lambda currently ignores, so I will bind it as page. RunCalculation should still return 0, and the single error should be the height range message, not the invalid-number one. I still need to check that the page's range check really refuses a NaN that way. The m_dDia checks before it stay as they are.